In a build without libsndfile, the demo's summary still opens with the output path as if a WAV file had been written there, and only a closing line admits that no file exists. The report should say up front that no WAV file was written, while the level figures stay the same. Users then aren't misled about a file.

Right now runDemo prints options.outPath at the head of its summary line, with duration, frames, channels, rate and format, no matter how it was built. Only in a build without ZELVIK_HAVE_SNDFILE does it then append a final line saying no WAV file was written. So the first thing a reader sees names a file that was never created. A Windows build run under wine probably has no libsndfile and no --out, so it hits this case. I'll choose the heading string under the same preprocessor test. With libsndfile it stays the output path. Without it, it says "demo (no WAV file: this build has no libsndfile)". Then I drop the trailing note so the fact isn't stated twice.

The section rows, which start with two spaces, and the "peak" line stay exactly as they are. A new end-to-end test compares just those lines between the Linux run and the Windows run, and they have to match byte for byte. The heading, the timing line and the last note can differ between builds, and that test filters them all out.